Before writing to a station, we want to show the operator exactly which values the write changes, and ask for approval. We also want to keep a record of what the station held before the write. Today the CLI builds its own comparison of network, keys and connectors, and only for its own use. The whitelist and the GUI-side programming paths have nothing like it. Every write path, the whitelist included, should be able to present a per-page list of changes and refuse cleanly when the operator declines.

Right now the comparison lives inside the CLI as a static `comparable(Session&, StationModels&)`. It reads the network fields from `shownNetwork`, the settings through `SettingsToConFile`, and the connectors after forcing `MemDataFromUI(true)`. It also carries its own copies of `kNetwork` and `kPositions`. That helper can't be reached by the whitelist model or the shared write flow, so only the CLI can say what changed.

I'll move it into this shared file as `comparable(models, pages)`. It takes the list of pages being programmed and adds only those, by calling a per-model `addComparable`. The network, keys, connectors and cards each supply their own, and the whitelist page maps to `models.cards`. That keeps each model responsible for its own representation. The whitelist guard can then reuse `addComparable` directly, instead of a second hand-written key list.

Alongside it I'll add `assembleAsRead`, which gives the baseline for the snapshot: what the station reported, not what the UI now shows. It includes the Network section only if `readFlag()` is set. It includes Settings and program cards only if `settingsRead()` is true. It writes connectors 1 through `kPositions` only if `connectorRead()` holds and the connector's `Available` flag is set. Pages that were never read contribute nothing, so their absence shows up as no section at all.

The CLI drops its copy and `pageOf`, and imports the shared versions. Tests should check that the review sees exactly the edited keys. For a connector move, that means both positions' Serial. A declined review must leave the station untouched.